Greeting recordings, which hold the user's own voice, are written as WAV files into the shared system temporary folder. When a session is ended by a signal, such as the SIGTERM sent at logout, no destructor runs and the recording stays there. Recordings should instead live in a folder that belongs to this user and this program. Any recording left behind by an earlier run should be cleared at the next start, without touching a recording the current run has begun.

Right now `GreetingRecorder::record()` names its file from `QDir::temp()` plus a UUID. It opens the file with owner-only read/write, so the file itself is private, but it still sits in the shared temp folder. The destructor's `discard()` covers a normal exit, a cancel and a failure. A run killed by a signal skips all of that and the file stays. My plan is to record under `Paths::cacheDir() + "/greetings"` instead, created through `Paths::makePrivateFolder`. If that folder cannot be made, `record()` returns false rather than falling back to temp, because a fallback would bring back the original problem.

The destructor cannot be relied on, so the next start has to sweep the folder. That sweep removes `*.wav` files, hidden ones included. It should run on the thread pool so startup does not block. It also needs a cutoff time taken when the sweep is handed to the worker: only files modified before that moment are leftovers, so a recording the user starts while the worker is still running survives. A synchronous `removeLeftovers(before)` returns a count that tests can check. The startup call site still needs wiring in, and I should check where that belongs. The test should check that the recording's folder is under the cache directory, is not the temp path, and is private. It should also plant an older file, confirm the sweep removes exactly that one, and confirm the live recording stays until `finishRecording` removes it.